The ending estimate carries a separate "reachable" flag next to its pass and answer counts. The flag says nothing the counts don't already say: an estimate that needs no passes is one that cannot be reached. Keeping both lets them disagree. I want the flag gone, so that a zero pass count is the one sign of an unreachable ending, and the tests should check it that way.

Today `estimateEnding` fills in `gain`, `loss`, `passes`, `questions` and `goodAnswers`, then sets `e.reachable = true` just before returning. For zero questions per pass it probably returns early with the flag false and the counts left at their defaults. Every working estimate has `passes` computed by `ceilDiv(EndingScore, q * e.gain)`, which should be at least one. So `passes > 0` already marks a reachable estimate, and the flag is redundant state that a later edit could set wrongly. I could keep the flag and derive it from `passes`, or wrap the result in an optional. Dropping the field is simpler, and the struct stays a plain bag of numbers.

The risky case is the unreachable one. With the flag gone, the zero-question path has to leave `passes` and `goodAnswers` at zero, so I need to check that the early return and the struct defaults really zero these fields. Any other code that reads `reachable` has to move to `passes > 0`; that still needs a search. In the tests, the zero-question case should assert `passes` and `goodAnswers` are both 0. The played-ending test should require `passes` greater than 0 before it checks `reachesEnding`, and the per-case loop no longer checks a flag.